The command-line tool has no way to build the viewer's help-drawing data file from a source file, so producing ZovV_Hlp.dat needs some other route. The usage text also leaves out that the DXF export accepts a home folder. Both need fixing.

The command table kCommands maps each option string to its handler: --dump, --render and --export-dxf. print_usage lists each form. The --export-dxf line shows only FILE, -o OUT.dxf and --style, with no --home DIR. The render line does show --home DIR, and the export form probably takes it as well, though I still need to confirm that in export_dxf_command. I am adding one more table entry, --help-drawing, pointing at help_drawing_command. That fits the existing dispatch better than a separate tool or a special case in main.

help_drawing_command itself has to be written and declared wherever the other command handlers live. The usage text gains the line "zovview --help-drawing SOURCE -o ZovV_Hlp.dat", and --home DIR is added to the export line. A test should run --help-drawing with a source file and -o and check that the output file appears. It should also cover a missing -o or missing SOURCE, which should probably print the usage text and fail. Finally, a check of the usage output should confirm that both new pieces of text are present.